Opening a built-in serial port that has no UART behind it (the kernel's 8250 driver creates such nodes) is reported as "not a serial port", when the real cause is that no hardware answers. Some devices that can never be a serial line also get through to an opening attempt: the system console, the virtual consoles and sockets. Run as root, the program could then write commands to a console. Both should be refused or explained correctly, and the failure diagnosis should be testable without needing such hardware.

Today, when Qt fails to open a device for any reason other than a permission error, diagnoseOpenFailure calls probeOpen. That function opens the path non-blocking and read-only, returns errno if the open fails, and otherwise returns 0 or ENOTTY depending on isatty(). The trouble is isatty(): for an 8250 node with no UART, the kernel's answer to the terminal query is EIO, and isatty() turns that into "not a terminal". So classifyOpenFailure sees ENOTTY and reports the port as something that is not a serial port. The user is sent looking for the wrong problem, when the port exists and simply has no hardware behind it.

The fix is to ask the same question directly with tcgetattr() and pass its errno through unchanged. Then ENOTTY means "not a terminal" and EIO means "no UART". The header comment on classifyOpenFailure needs to list that third case. I still need to check that classifyOpenFailure maps EIO to a sensible kind rather than falling into Other. I'll make the probe a public function, probeTerminal, that keeps the non-blocking open so that a modem line does not wait for its carrier. On Windows it just returns 0.

An EIO from a missing UART is hard to produce in a test. So diagnoseOpenFailure takes the probe as a function pointer, TerminalProbe, with probeTerminal as the default. Callers such as LocalDevice::openDevice stay as they are, and a test can pass a probe that answers EIO or ENOTTY. Making classifyOpenFailure the only thing tested would not be enough, because the routing in diagnoseOpenFailure also matters: a permission error goes to accessError, and every other error goes to the probe. On Windows the probe is marked unused.

The second gap is the pre-open refusal. isNoLineOfItsOwn only catches character devices with major 5 and minor 0 or 2, which are /dev/tty and /dev/ptmx. It misses /dev/console at 5,1, which sits between them. It also misses the virtual consoles /dev/tty0 to /dev/tty63, which live under major 4. Root can open all of these, and writing projector commands to them is never intended. Major 4 is shared with the built-in serial ports, which start at minor 64, so the test has to be "minor below 64" and not the whole major. For major 5, "minor at most 2" covers tty, console and ptmx together. A socket is no device at all, yet the current stat check only rejects it as "not a character device" and returns false, so the open goes ahead. I'll check S_ISSOCK before S_ISCHR and refuse sockets outright. Other non-character files still return false and fail later in the normal way. The name isNoLineOfItsOwn no longer fits, so I'll rename it isNeverASerialPort, update its header comment, and update the call in LocalDevice::openDevice.

Edge cases: stat() follows symlinks, so a link to /dev/console is still caught. If stat fails, the check returns false and the normal open path produces the real error. The whole check only applies on Linux, because the major and minor numbers are Linux-specific; elsewhere it returns false.

Tests should cover several points. A Unix socket bound in a temporary directory must be refused as NotASerialPort before any opening. /dev/tty, /dev/ptmx and /dev/console must be refused, while a pseudo-terminal slave still opens. diagnoseOpenFailure with an injected probe answering EIO must not yield NotASerialPort, and with ENOTTY it must. Since the probe is now injected, checking that a permission error never reaches the probe is cheap.